The metrics endpoint keys what it remembers about each controller by the controller's address in memory, and it reads the controller list and the report settings through global statics. A removed controller's series lingers until the next scrape trims the map by walking the whole list. A new controller that lands at a freed address could also be taken for the old one. The metrics should follow each controller by a stable identity and drop its series when it leaves the list. The exposition should also work from the application it is given rather than from globals, as the alert monitor and Status table now do.

Today MetricsExposition keeps an unordered_map from const Controller* to State. stateOf resets an entry only when the name, host, type or port differ, so a controller recreated at the same address with the same settings would silently inherit the old counters. Before rendering, render() compares states_.size() with Application::controllers.size(). When there are more states, it rebuilds the map from the configured controllers. That is a scan on the scrape path, and it only catches removals when the counts differ. Callers also hand checked() a raw pointer. eventAdded trusts event.owner to be a live pointer too.

Controllers now carry an id (Business::ControllerId), and the alert monitor and StatusModel are moving to it. So I key states_ by controller.id and take an Application reference in a constructor instead of touching Application::controllers and Application::report statically. checked() takes the id. Inside it I resolve the controller with app_.controller(id) and return when it is gone. The check is counted in the registry before that lookup, as it is now, so a check for a controller removed meanwhile still counts. eventAdded resolves event.owner, which is now an id, the same way, and ignores events whose owner no longer exists.

Removal becomes explicit. A forget(id) that erases the entry replaces the trimming block in render(), which goes away. Whoever hears Application's controllerRemoved signal must call forget; I still need to check that wiring in the place that owns the exposition. The same goes for the callers of checked(), which must pass the id now. The bridge period is read from app_.report.checkPeriod(), with no change in meaning. The rendering loop iterates app_.controllers. The existing edit detection in stateOf stays as it is, since an edited controller keeps its id but may change host or port.

Tests should pin down several cases. After forget, the controller's series vanish from render(). A newly added controller starts with empty state even if memory is reused. A check or event for an unknown id changes no per-controller state, and a check still bumps the check count. Editing a controller's host still resets its state. Readings keep accumulating energy across checks for the same id.